Our fixed-size windows assume a large screen. On a small or heavily scaled display a window can be taller or wider than the usable screen area, and then controls sit off-screen where nobody can reach them. Windows that are centred before they are shown also sit too low, because the title bar is not counted. The look has drifted too: fonts can pick up italic or strike-out from the desktop, colours are literals scattered across the windows, and the text boxes repeat each other's palette setup. Windows should always fit and be reachable, and look the same on any desktop.

Today `interfaceFont` builds the family at 8.25 points, and `fontWith(bold, underline, points)` starts from a default `QFont` and only switches bold or underline on. Whatever it leaves unset is resolved later against the window's or the desktop's font. A desktop font that is italic, struck out or bold can therefore leak into text meant to be plain. The colours are `QColor` literals in `setFlatButtonLook` and in each window's `applyLook`, so the same shade is typed out in several places. I want one table of font specs and one table of colours. The font builder should set every emphasis explicitly, the plain ones as well, so nothing falls through to the desktop. Keeping `fontWith` and patching it to also clear italic would still leave the sizes and emphases spread across the callers, so I prefer named specs such as `fonts::text`, `fonts::strong` and `fonts::link`.

The text boxes all set the same frame and khaki palette by hand. That setup belongs in one helper, which should also keep the vertical scroll bar on the desktop's look, since the window's palette would tint its outlines. `keepDesktopLook` already builds a palette with every role copied from the desktop; I will pull that loop into a local helper. That lets a second variant keep the desktop's colours while using one of our fonts, and hand the widget to `FlatStyle::drawDesktopWay`, which probably needs a look to confirm it does what I expect.

`centreOnScreen` centres `frameGeometry()`, but before a window is shown that equals `geometry()`. The title bar is then added above the centred rectangle and the window sits low. When the two are equal, I will add margins for the frame the window is likely to get. The best source is the window's own frame once it has been shown. Failing that, I use the frame of any other visible top-level window, read from its `windowHandle()->frameMargins()`. As a last resort I use a generous guess with a title bar and thin borders. Null margins mean "unknown", so the search has to skip them.

For windows that do not fit, I will add a step that runs after the layout is activated. It compares the window's size with the screen's available area less the frame margins. If the window fits, nothing changes. Otherwise the contents go inside a frameless `QScrollArea` whose scroll bars keep the desktop look. The room for the contents is the available size less whatever lies outside them, such as a menu bar, clamped at zero.

The scroll bars interact: a vertical bar uses up width, which can force a horizontal bar, and the reverse is also true. So each direction is checked once more with the other bar's extent added, using `PM_ScrollBarExtent`. A `QMainWindow` has its central widget taken out and replaced by the area. A plain widget gets the area placed at the contents' old position, and the window's fixed size is reduced by the difference between the contents' size and the shown size. A window with no screen is left untouched, as `centreOnScreen` already does.

Every caller of `fontWith` and of the removed literals has to move to the tables. That includes the sign window's heading, title and banner fonts, its text box and title colour, and the main window's group boxes, combo boxes and forum banner. The colour table needs the new entries for the button and text-box shades. The layout checks should pin down that, on a screen too small for the window, every visible control still sits inside a scroll area and can be reached. They should also check that no label, button or group title is cut off, and that a window which already fits gains no scroll area.